Rink code reaches every shared value through one global object. That object mixes the player's lasting preferences (ice colour, shimmer, plain card fronts, plate colour) with the state of the current run (combat mode, practice and exercise-clock tags, team names, records, pending new game, music, load handshake). Nothing at the call site shows which kind a value is, so it is easy to treat a preference as match state or the reverse. Each read and write in the pause handling, exercise setup and their tests should say whether it touches preferences or session state. Behaviour must not change.

Today the pause answers code takes `auto& G = g();` at the top of `LblRsumez_Click`, `RedrawHandFaces` and `LblRsumez2_Click`, and elsewhere it calls `g()` inline, as in `RestoreFaceOffLight` and `GiveTheBoardBack`. Everything goes through that one object. Resuming checks `IceTag`, `IceCustomColour`, `RinkColour` and `RinkShimmer`. Redrawing the hand checks `PlainCardFronts` and `CardPlateColour`. Cancelling writes `PracticeTag`, `ExerciseClockTag` and `NewGamePending`. These are two kinds of data with different lifetimes, but the code treats them the same way.

I sort each field by what it means, not by its name. The colour, shimmer and card-front fields are user preferences, so they go through `settings()`. `CombatMode`, `PracticeTag`, `ExerciseClockTag` and `NewGamePending` go through `session()`. `IceTag` needs care. It sits next to the ice colour, but it decides whether the puck box gets `library::Ice()` for this run, so it goes with session state and not with the preference. I take the same care in exercise setup. `AirHockeyOn`, the music words, `ComputerTeamName`, `PlayerTeamName`, `Player2TeamName`, `MatchMode`, `HomeSide`, `HomeTeamName`, `CombatCompStep`, `NamesPickedMark` and `RinkLoadHandshake` all belong to the session.

I drop the local `G` alias instead of adding a pair of new aliases. One short letter per object would just recreate the problem, since the reader would have to look up which letter means which. In `ExerciseSetup`, `P` is already the drawn permutation, so an alias called `P` for preferences would clash. Calling `session()` or `settings()` at each use makes the kind of value visible at the point where it is read or written. I assume both accessors hand back references to long-lived objects, so calling them repeatedly costs nothing and writes such as `session().NewGamePending = true` land in the same place as before. This still needs a check against their definitions.

The order of operations has to stay exactly as it is. In `LblRsumez_Click`, the puck box still turns black first, then may get the ice picture, then may take the rink colour when ice colour is custom. The period-over label still takes the rink colour only when it is visible. `GiveTheBoardBack` still re-enables `LblEndTurn` before the early return, and that return still happens when the game is not in combat mode. `LblRsumez2_Click` still prepares the cancel countdown first and unloads the rink form last, with the practice tag, clock tag and new-game flag written in between.

Tests that set up state through `g()` have to move as well. This covers the pause fixture's `Load`, `Card` and `Playable`, the end-of-period fixture's team names and `SetTheScore`, and their expectations on `FormLoadedFlags`, `ExerciseClockTag`, `PracticeTag`, `NewGamePending` and the won, lost and played record. Each test must write to the same object the production code reads. Otherwise a test like the face-off one would set `IceCustomColour` in one place while `RestoreFaceOffLight` reads it from another, and the test would pass or fail for the wrong reason. Any other callers of these fields elsewhere in the project still need a look.

The existing tests should pin the behaviour down as they are. When ice colour is custom, resuming during a staged face-off leaves `ShapeFOff` hidden, tags the ring invisible and paints the puck box in the preference's `RinkColour`. Otherwise the circle shows and the tag is `showME`. Cancelling leaves the rink unloaded, the clock tag at none, the practice tag at Cancelled, a new game pending and the record counts unchanged. If these still hold with each field reached through its proper owner, the split has not changed behaviour.